The window always opens at a fixed 1024×768, whatever size the player last left it at and whether they were in full screen. It should open at the size and full-screen state remembered from the previous run, though never smaller than the interface needs.

On machines that draw OpenGL on the processor, multisampling roughly halves the frame rate, so motion stutters. There, smooth motion should win over smooth edges.

Also, an engine reply that arrives while the program is idle between frames only shows up one pass later. It should be played and drawn in the very next pass.

Today CreateDevice sets app.windowSize from a fixed 1024×768 constant and asks Irrlicht for four antialiasing samples. It only retries without multisampling when no device comes back at all. The settings are not touched until later, so nothing they hold can influence the first window. I want the window control to compute the start size from the settings, clamped to the interface's minimum. That means gl_Init has to load the settings before it creates the device. Loading has to stay separate from the settings' Init, because the logger belongs to the device and does not exist yet. Any messages produced by the load have to wait until Init can log them.

The software-renderer case is harder. I can only learn which renderer is in use once a context exists, and that means after the multisampled device is already up. So for the OpenGL driver I ask the current context for its renderer name. If it looks like llvmpipe, softpipe or swrast, I close, run and drop that device and fall into the same retry path with AntiAlias set to 0. Reusing the existing retry keeps one creation path instead of two. A settings switch for multisampling would be the other obvious route, but players on a software renderer would not know to use it.

Tearing down the only window has one catch. An X server such as a virtual one may reset when its last client disconnects, and the second window would then find no server. I hold a separate display connection open across the gap and let it close when CreateDevice returns. I also cannot log the fallback at the point where I detect it, because the logger goes away with the first device. I remember the renderer name and log it once the new device's logger is published. The name lookup has to cope with there being no current context; an empty name simply means hardware.

For the engine reply, gl_Update currently runs app.engine.Update after app.game.Update. An answer read in one pass therefore only reaches the game in the next. Reading engine output before the game looks for its move fixes the ordering within a pass. There is a second delay as well: gl_Pass sleeps at its end, so whatever arrives during that sleep waits behind the next update. I move the sleep out into its own gl_Rest. The main loop then needs to call it at the right point, probably rest, then update, then draw. That call site still needs a look and has to be changed to match.

The window control also has to record the last size seen outside full screen, apply the remembered full-screen state when it starts, and write the settings back on exit only when something actually changed. That work sits outside this file, but the start size here depends on it.

Tests should pin down several things. The start size has to be clamped to the minimum width while a large height passes through. An unchanged window must leave the file byte-for-byte as it was. The size saved after toggling full screen must be the windowed size, not the full-screen one. The renderer classifier has to accept the known software names and reject real GPUs, including a Mesa-driven AMD string that mentions LLVM, as well as an empty name.